The calculation note and the workbooks reach the PDF or spreadsheet viewer by two separate routes, so tests must swap the opener in three places. One opener for every document is wanted, replaceable with a single call. Then every document opens the same way and tests stay simple.

Today Presentazione keeps a std::function, aperturaNota_, that is filled with AperturaConIlDesktop(). That lambda builds a fresh ApriConProgrammaPredefinito on each call. The workbooks take a different route: Rapporti and FoglioProgetto each hold an ApriDocumento pointer that comes from apertura_, a unique_ptr. So the test in FinestraRapporti replaces the opener three times, and the note test goes through the aperturaNota() accessor. I'd rather not keep a second std::function for the note. NotaDiCalcolo_Click can pass MostraNotaDiCalcolo a small lambda that forwards to apertura_->Apri, and MostraNotaDiCalcolo's AperturaDocumento signature stays as it is.

For this, apertura_ becomes a non-owning pointer. The default opener lives in aperturaPredefinita_. A new ImpostaApertura sets the pointer and passes the new opener on to rapporti_ and foglioProgetto_. Their ImpostaApertura now comes from ComandoDocumento. The lambda captures this and reads apertura_ on every click, so a replacement made after construction still takes effect. This file now needs ApriDocumento.h itself, because the workbook headers no longer include it. The tests should check that one ImpostaApertura call catches the note's path and the workbooks' paths with the same recorder.